The test helper code is wrapped across several lines in a few places. The FakeEngine constructor and the UI test registration macro are examples. This breaks with the project's preferred compact style and makes the helpers noisier to read. Reformat them to match, with no change in behaviour.

The FakeEngine constructor takes a list of names and an optional atomic counter. Its body is a single statement that increments the counter when the pointer is set, yet it spans three lines. The destructor next to it already does the decrement on one line. Placing the constructor on one line makes the pair read symmetrically. This is a formatting change only. The member initialisers and the null check on m_alive stay the same, so the count of live engines behaves exactly as before.

The same cleanup goes into the shared UI test header. There I collapse the backslash-continued ORVALE_UI_TEST macro so its whole body sits on a single continuation line. I also drop the blank line between the Qt includes and the standard includes. Other test files probably have similar wrapping that a formatter introduced, and they still need a look. Nothing here should need a new test. Building and running the existing suite is enough to confirm that construction, destruction and registration behave as before.